The test-driver program can be made to key CW on the parallel port or on RTS, but it has no way to bring up the WinKeyer link. Because of that, nothing checks whether ending the program with a signal sends the WinKeyer its host-close bytes. We need a drive mode, selected with ZQ_DRIVE=winkeyer, that opens the keyer on a known port and reports when the link is up.

Today the driver reads ZQ_DRIVE, prints "STARTED" once the program is running, and for key-parallel or key-rts calls keyLongMessage to make the CW window key a long message. It has no branch that opens a WinKeyer. A process-level test therefore can't get the program holding an open WinKeyer link before it sends SIGTERM. The test points ComPorts.txt entry 7 at a fake keyer device and waits for a line before signalling, so the driver has to open port 7 and print something the test can wait on.

I want to go through the real UI path rather than poke the link directly. So I set KeyingState::instance().WinKeyerPort to 7 and call cmdOpenWinkey_Click on the default frmWinKey, which exercises the same code a user would. Opening the link is probably not synchronous, so printing right after the click could report too early. Instead I start a QTimer parented to qApp that checks WinKeyerLink::instance().isOpen() every 10 ms, prints "WINKEYER OPEN" once, and stops itself. If the link never opens, nothing is printed and the test's waitForLine fails with the captured lines, which is the diagnosis we want. The test then checks three things: the process ends normally with exit code 0, and the bytes the fake keyer receives end with the two host-close bytes 00 03.